Listing the running simulators' ports reads every entry file with the right suffix in the runtime folder. A name that no simulator would leave there can cause trouble. A FIFO makes the listing hang while it waits for a writer. A symbolic link or a device gets opened and read. A huge file is read in full. Any of these that fails to parse is also deleted. The listing should return promptly whatever sits in the folder. It should read only small regular files, and it should leave unrelated names alone instead of deleting them.

Today LiveSimPortsIn takes each non-hidden name ending in Suffix and hands the path to ParseEntry. ParseEntry opens it with std::ifstream and reads lines until the end. If ParseEntry returns false, or if the process it names is no longer alive, the name is unlinked. The ifstream opens whatever the path resolves to. That means a FIFO blocks the open, a link is followed, a device is opened, and a large file is read completely. After all that, a failed parse removes the name, even though a simulator never created it.

I want to separate reading from parsing. A new reading step returns the text, or nothing for anything a simulator never writes. ParseEntry then works on a string through an istringstream. The reading step calls lstat first and requires a regular file, so a device is never opened at all. The open uses O_NONBLOCK so a FIFO swapped in at the last moment cannot stall it. It also uses O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. After opening, fstat checks again that the file is regular, because the name may have changed between the two calls. The read retries on EINTR and stops at EntryLimit + 1 bytes, which is 4097. This way a file that grows meanwhile is never read past that size, and getting more than EntryLimit marks the entry as too large.

I considered keeping ifstream with a size check beforehand. That still blocks on a FIFO and still follows links, so raw open/read is the better fit. When the reading step returns nothing, the caller skips the name instead of unlinking it. Only a regular, small file that fails to parse, or whose process is dead, is still removed, as before. Both includes still need adding: fcntl.h for the open flags and optional for the return type.

Tests should pin several cases. A FIFO with the suffix must not hang the port list, and it must remain afterwards. A symlink and an oversized regular file must be skipped and left in place. A stale regular entry must still be removed. A live simulator's entry must still be listed.